The download messages count wrongly and blur two kinds of port failure. Today a retry line says "no answer to X, attempt 2" for what is really the first resend. The final cause says "(N attempts)", and the summary column is labelled "retries". A reader cannot tell whether the first send is counted. The wording should say plainly how often a frame was sent and which resend is under way, so the numbers agree across lines.

Separately, naming a node that exists but is no serial line, such as /dev/null or a folder, is reported as a missing port. It should get its own cause and its own advice.

In the cause texts, CauseTexts::retry receives the attempt number of the send about to be made and prints it as "attempt %2". The first send of a frame is never a retry, so the second send shows up as "attempt 2". That reads as if the first try were already a retry, or as if it were the second try. CauseTexts::cause, for PrinterSilent and PrinterRefused, prints the result's attempts field as "(%2 attempts)". That field counts every send of the frame, the first included. The summary meanwhile prints retries, which counts sends beyond each frame's first. The same word stands for two different counts.

My fix is to settle on two words. "Sends" covers every transmission of a frame. "Resends" covers those beyond the first. In retry, the line becomes "resend %N", with N equal to attempt minus one. I add a comment there saying the first send is not a resend. The attempt == 0 branch, "%1 refused (status %2)" with no count, stays as it is. The final cause reads "sent %2 times", fed from the same count under a parameter renamed to sends. I keep the numbers and only relabel them, so the meaning of DownloadResult::attempts and retries does not move. The header comments on those fields get rewritten to match. The view follows the same scheme. The port-open retry line uses attempt minus one, the summary column becomes "resends", the Printer field is renamed to resends, and the cancel hint speaks of a frame finishing "its resends".

The second problem sits in the serial error mapping. It sends comm_error::kUnsupportedDevice to PortMissing. A node that exists but is not a tty is then described as absent, and the advice to check 'posflash-cli list' misleads. I add a Cause::PortNotSerial with a stable name "port-not-serial" and an entry in kCauseWords. Its advice asks for the printer's serial port rather than a file or another kind of device. I put the entry next to PortMissing so the table stays grouped. I considered keeping the up-front device check in ParsePortTarget as the only guard. That check turns every failure into a generic input error, though, so it cannot carry the cause. Instead, parsing keeps only the check that a COM-looking name which does not exist is a bad COM number. A separate RefusedPort step gives PortMissing on ENOENT and PortNotSerial otherwise.

There are edge cases to watch. The retry wording must never print "resend 0" when status is 0. That needs attempt to be at least 2 whenever retry is called with status 0, and the caller's numbering still needs a look to confirm it. A COM-looking path that exists as a file still passes parsing and is then refused as not serial. Translations keyed on the old strings go stale, so the translation files need updating.

Tests should pin several things. The first is that kUnsupportedDevice maps to PortNotSerial while kInvalidPortNumber stays PortMissing. The next is that the stable name round-trips. Retry text for attempt 2 with status 0 should read "resend 1". Finally, a silent-printer cause with 3 sends should read "sent 3 times".